The main-form tests and the document-controller tests each define their own fake of IDocumentPrompts, and the two copies have already drifted apart: one counts questions as an integer, the other records the question texts and starts with a different default answer. The Data Sources tab is gaining Delete and Title buttons that go through the same prompts, so the main-form tests will need the richer behaviour too. There should be one shared scripted-prompts fake that both suites use, so that prompt behaviour is faked the same way everywhere.

Right now this test file defines its own TScriptedPrompts. It counts AskSave calls in an int Questions, defaults Answer to No, and returns a fixed Confirmed flag from Confirm. The document-controller tests have a near twin, TFakePrompts, which keeps the question strings in a QStringList and defaults to Cancel. The main form is about to get source deletion through Confirm, so more prompt-driven tests are coming. I don't want a third copy or two fakes that keep diverging.

The plan is to move the fake into a shared support header under the test namespace and replace the local class here with a using declaration. The other suite can keep its TFakePrompts name through an alias. The shared version records the question texts, because that is strictly more informative than a counter. So the existing assertions here change from comparing Questions to 1 and 2 to comparing Questions.size(). Both suites set Answer explicitly before the prompts matter: this file sets Cancel and then No around the Ctrl+N presses. Still, I need to check every other test that relies on a default, because the two old defaults disagree. The shared fake's default has to be whatever the existing tests actually assume, and any test that leaned on the other default needs an explicit Answer.

A test should pin down that Ctrl+N on a modified document asks once and keeps the series when the answer is Cancel. It should also pin down that a second Ctrl+N asks again, clears the chart when the answer is No, and resets the title to Chart1.